When the viewer runs under a file-size limit (ulimit -f), a sheet whose scratch file would grow past that limit should fail with the usual "file too large" message. The process should not be killed by SIGXFSZ, which leaves the scratch file behind. The window must stay usable and be able to open the sheet once the limit is gone. PDF output past the limit should fail the same way and leave no partial file.

Today a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The viewer dies mid-open and its scratch file stays behind, so the user gets a vanished window instead of an error. I plan to ignore SIGXFSZ at the top of ViewerMain, before the application object exists. The kernel then fails the write with EFBIG, and that should go through the same error path as any other write failure. Catching the signal and trying to recover inside a handler would be far messier than a plain error return. I still need to check that EFBIG maps to "ファイルが大きすぎます" in both the scratch-file writer and the PDF writer, and that a failed PDF removes its partial file.

For tests in the form fixture, I want a scoped helper that lowers the limit and ignores SIGXFSZ the way main does, then restores both afterwards. The test opens a 600×400 sheet under a 64 KiB limit. It should see exactly that one message, no loaded image and a disabled save button. After the limit is lifted, the same sheet should open with no errors, which proves nothing is left half-set. A process-level test with setrlimit in the forked child should show the viewer still alive after the scratch file hits the limit, and exiting cleanly on SIGTERM without leaving the scratch file.